The "Rotate" label in the art frame settings panel stays in English whatever language the user picks. The rest of that panel follows the chosen language. The label should be translatable and should change along with the other texts whenever the language is switched at runtime.

LMScreenMsgHandlerArtFrameSetting builds m_rotateLabel in its constructor with a fixed QStringLiteral("Rotate"). Nothing sets it again later, so it never passes through a translator. The toolbox captions, tooltips and m_title are already refreshed in retranslate() from lmText lines. That method is the right place for the label too, because it runs again on each language change. I will create the label with no text and set it in retranslate() using tr("Rotate"). I could use an lmText line instead, but I know of no numbered line for this word, and the sibling panels now use tr() for similar words such as "Rotate Text". Using tr() also lets the Qt translator pick it up.

It's worth checking that the constructor calls retranslate() before the panel is shown, or the label starts out blank. A test should switch languages and confirm the label text changes, and that in English it still reads "Rotate".